The layout test that opens every dialog at several scales builds its preferences frame without the list of command control names. Now that the preferences frame takes that list, the test needs to supply it, so the pages are laid out and checked for overlap and clipped text just as users see them.

The test constructs PreferencesFrame from an aggregate holding the settings, a list of skin paths, and an empty third member. It then steps through every page up to PageCount and collects faults from each. The frame's options struct now has a further member, the command control names. An aggregate initializer that leaves it out would either fail to compile or leave it empty. The likely consequence is a shortcuts or controls page with no rows, and a layout check on an empty page proves little.

I'll pass CommandControlNames() from app/CommandTable.h as the fourth member rather than making up a short sample. With the real table, the rows the test lays out are the ones users get, including the longest translated names, which are the ones most likely to overflow their controls. This needs the new include. The test should still report no faults for every page, in every language and at every scale.